In the grid, three things go wrong. First, a pick-list cell whose entries stand for records (accounts, persons) can list two entries with the same name. Editing the cell then lands on the first entry of that name, not the row's own record, and a choice is looked up again by its text, so the wrong record can end up in the row. Second, an empty date cell's calendar always opens on today, when in a bill it should open on the bill's date. Third, text from an input method, such as Chinese, typed into a cell whose typing should open its picker does not open the picker the way a plain key does.

Today the grid has text checks and a set of fields, typingOpens_, whose typing opens the picker. acceptTypedText handles whatever an editor returns as plain text. The delegate's combo shows the cell's text with setEditText, and on commit it reads back currentText. So a combo offering "Smith" twice can only ever be resolved by name. The date editor falls back to QDate::currentDate(). keyPressEvent covers the key path for typing-opens fields, but composed text arrives as a QInputMethodEvent. That event goes straight to QTableView, which probably starts an editor or a keyboard search instead of emitting ellipsisClicked.

For records, I want the grid to know, per field, which field of the row holds the id and a function that returns the id of each pick-list entry in list order. I also want an optional handler that receives the chosen entry by its position. pickedEntryOfRow finds the row's id in that list, case-insensitively, and returns -1 when there is no buffer, the row is out of range, the id is empty or it is not found. acceptPickedEntry clears keepCell_ like acceptTypedText does, and calls the handler if there is one. Without a handler, it writes the entry's pick-list text into the field and the id into the id field through the model, after checking both columns, the model and the entry index against the id list and the pick list. I rejected looking entries up by text inside acceptTypedText, because that is the exact ambiguity I am removing. Text that matches no entry still goes the typed-text route.

The delegate has to change with this. The combo must allow duplicates, so that Enter keeps the chosen index. It must open on the row's entry only when that entry's text equals the cell's text. It commits by index only when the current item's text matches what was typed, and only when something actually changed. For dates, I add a settable default-date function, and defaultDate() falls back to today when the function is unset or returns an invalid date.

For input methods, I override inputMethodEvent. When the grid is not read-only, not already editing, has a valid current index, the field is in typingOpens_, and the event has a commit or preedit string, I accept the event and emit ellipsisClicked. Otherwise it goes to QTableView. Tests should show that a committed input-method string opens the picker once and leaves no cell editing, alongside a key and a double-click. They should also show that a bill's empty date cells open on the bill's day.